The benchmark code still reads scores by calling parsing methods on Score itself. Score is being reduced to a plain data model, and reading, layout timing and viewport state are moving out into the files and layout code. The benchmarks need to follow that new reading entry point. Until they do, they keep Score tied to its old parsing method and stop the cleanup from finishing.

In this benchmark file every fixture builds a Score and fills it by calling parseXmlText(doc.text). That covers readAndLayout, reload, dropScore and ratioToParse. The tests, fuzzer and other benchmarks are moving to a free function, readScoreText(score, text), declared in core/files/score_loading.h. So here I include that header and swap each call site. The call takes a reference, so where the benchmark holds a unique_ptr I pass *score, and in reload I pass the stack Score directly. I keep the calls member-style only long enough to switch them. If I left a wrapper on Score, the model would stay coupled to the reader, which is the coupling this work removes.

The timing structure should stay exactly as it is. In dropScore the read runs while timing is paused, so only destruction is measured. In ratioToParse the read falls between t1 and t2. reload reuses one Score across iterations, so readScoreText must probably replace the earlier contents rather than add to them, as parseXmlText presumably did. I still need to check that. The benchmark still reads score->width and score->parts afterwards, so the free function has to lay out the score as the old method did. A quick check is that the part counts and bytes-processed figures come out unchanged.